The tuning report works out twice which behaviours were chosen most across all the tuning points: once for the columns of the text table and once for the lines of the plot. The two copies count, order and cut the list separately, so they can drift apart and the table and plot could end up showing different behaviours. I want a single ranking that both use, still commonest first and capped at a per-view limit, with each behaviour's meaning attached. The plot and table output should otherwise stay as they are.

Right now `write_tune_plot` sums `all(p).behaviours` over every point into a map, collects the meanings into a second map, and stable-sorts the totals in descending order. It then keeps 3 behaviours when there are at most three classes and 5 otherwise, and labels each line from the meanings map, using "no behaviour" for 0. `tune_table` repeats the same summing and sorting over `all_row(p)` and keeps 6. The plot also looks up "press-and-hold" in the reasons map by hand, although the hold count is a separate quantity that a small lookup can supply.

I'm moving the ranking into one function beside `tune` and `point_name`. It takes the points and a limit and returns pairs of behaviour and meaning. Returning the meaning rather than the count suits both callers, because neither uses the overall total after sorting. They only need the order and the label, and each reads its per-point share from `behaviours` itself. The shared function sums `all_row`, so I still need to confirm that the plot's `all` lambda is the same row, or the plot's ranking could quietly change. The existing stable sort over an ordered map gives a deterministic tie-break: equal counts stay in ascending behaviour number. Behaviour 0 comes back with an empty meaning, and both callers keep their own special label for it. A limit larger than the number of behaviours simply returns them all.

The table loops now bind `meaning` in place of `n`, and its footnote reads the meaning straight from the pair. A test should pin the descending order, ascending number on ties, truncation at `most`, the empty meaning for 0, and that the plot and the table choose the same leading behaviours from the same points.